The Y4M reader has two problems. First, a header or frame line longer than any Y4M writer produces is treated the same as the end of the file. A damaged file therefore gets quietly cut short, when it should fail with an error that says where the damage is. Second, the colour space check accepts anything that starts with "420" or "422". That includes high-bit-depth kinds such as 420p10, whose samples are two bytes wide, and those files are read as garbage. Only 8-bit 420, 422, 444 and mono should be accepted. The error for anything else should say which kinds are supported.

Right now `readLine` returns a single bool. It gives true when it finishes a line at a newline, or at end of file with some characters collected. It gives false when nothing is left, and also when the line grows past 4096 characters. The header check in `parseY4m` and the frame loop only see that bool. So a very long line in the middle of the frames looks exactly like a clean end: the loop stops, the frames read so far are kept, and the caller never hears that anything went wrong. The cause is that the return value mixes up two different outcomes.

I plan to make `readLine` return a three-way result: a line was read, the file has ended, or the line was too long. I could keep the bool and check `in.eof()` afterwards, but that is fragile. A line can end exactly at EOF and still count as read, and whoever calls the function has to remember the extra check every time. A named result puts the meaning in the return type. I'll also move the 4096 limit to file scope so the error message can quote it rather than repeating the number. The header check then accepts only a read line; a too-long header stays "not a Y4M file", which is fine. The frame loop runs until it gets End and fails on TooLong. The message names how many frames came before the bad line, using `out.offsets.size()`, and states the byte limit. The existing frame-count cap stays as it is.

For chroma, the prefix tests with `rfind(..., 0)` match 420p10, 422p12 and similar kinds. Those have two bytes per sample, but `frameBytes` probably assumes one, so the planes come out wrong without any error. I'll switch to exact names: 420, 420jpeg, 420paldv and 420mpeg2 for 4:2:0, and 422, 444 and mono for the rest. Anything else is rejected, and the message lists what is accepted. I'll add a comment saying why only 8-bit kinds are allowed.

Edge cases: a final frame line with no trailing newline still counts as Read. A line of exactly 4096 characters is fine, and only the next character past that trips TooLong. An empty file is End and an empty header is a Read of an empty line, and the header check rejects both. Tests should cover these: a file with an overlong FRAME line after one good frame fails with the frame count and the 4096 figure in the message; C420p10 and C422p10 are rejected with the new wording; C420jpeg, C420mpeg2 and plain C422 are still accepted; a normal file still reads all of its frames.